On systems whose default fonts are larger than those the main window's form was laid out with, parts of the window stop fitting. The filter sidebar first opens at a fixed 250 pixels, so long stock status entries such as "Arrangement Status Unknown" and "Mix/Master Status Unknown" are cut off. In the project details pane, the progress line and its slider get squeezed, and long project names push the layout around. The sidebar should open wide enough for its own labels in the current font and style. The details pane should fit its text, giving up preview width first.

Right now every path that opens the filter sidebar without a remembered width hands `showFilterSidebar` the constant `defaultSidebarWidth`. That covers the first run in `restoreState`, the toggle button in `sidebarToggle`, and `showFilterSidebarTriggered`; `hideFilterSidebar` passes it too. Inside `showFilterSidebar`, a remembered width of 0 also falls back to that constant. The constant only matches the fonts the form was designed with. With a bigger system font, the two longest stock status entries in the tree no longer fit, and the user has to drag the splitter every time.

I want to compute the default from the tree view itself. The function measures the translated texts of those two labels with the tree's font metrics, under the "QObject" context, and takes the wider. To that it adds:
- two indentation steps, since an entry sits under a folder;
- the small icon size from the style;
- item margins on both sides, derived from PM_FocusFrameHMargin;
- the frame width on both sides;
- a scroll bar extent, because once the folders are expanded a vertical bar will probably appear and eat width.

The result is never smaller than the designed 250, under a name like `designedSidebarWidth`. Normal setups therefore look the same, and only large-font setups grow. I keep it a function, `defaultFilterSidebarWidth()`, rather than caching a value, because the font and style can change. Its const, public signature lets the test compare against it.

With that in place, callers no longer need to pass a width. They call `showFilterSidebar(show)`, and the zero-width fallback uses the computed default. That means `showFilterSidebar`'s `sliderPos` parameter needs a default argument in the header, probably something below 1, so that the existing `width < 1` check lands on the computed value. I also need to make sure `defaultFilterSidebarWidth` is declared there. Restoring a stored splitter state still goes through `restoreState` unchanged, so a user's dragged width wins over the computed default.

The details pane is a separate symptom with the same cause: fixed sizes from the .ui file. Editing the form would be fragile, so I adjust it in code right after the model and star editor are set up, in `fitProjectDetailsPane`. The preview frame gets a minimum width constant, `minimumPreviewWidth`. The details frame's fixed minimum is dropped, and the outer layout stretches 1:3 so the preview gives way first. The project name label gets an Ignored horizontal policy, so a long name is cut rather than widening the pane; the pane already shows it as a tooltip. The progress slider frame loses its layout margins. Finally, the info frame's height is pinned to the larger of its current minimum and its layout's minimum height, so the progress row is never squeezed vertically.

For tests, the sidebar restore table should stop expecting a literal 250. For "nothing stored", and for an open splitter with a stored width of 0, the expected width should be the computed default. The test should also assert that the default is at least 250. The dragged width (180), the closed sidebar (0), and the non-numeric stored value should keep their current expectations.